When a verified release lists a file whose size is zero bytes, the download of that file is always treated as a failed read, because nothing arrives. The updater cannot install such a release. An empty file that the release vouches for should be accepted and checked like any other file.

Today onFinished in UpdateDownload marks the read as failed when there is a network error, when the status is 400 or above, or when received_ is 0. That last condition exists because an empty body usually means the transfer broke. But a release can legitimately list an empty file, and then zero bytes is the whole file. Dropping the zero test outright would let broken transfers through whenever there is no key and so no check. I plan to ask the digest check instead, through a new expectsEmpty method on DownloadDigestCheck, which is true when the release lists an empty file. Only when check_ exists and vouches for emptiness does zero bytes stop counting as failure.

The zero test still holds for a non-empty listing, so an empty download for a non-empty listing is still treated as a failed read, and passes() never runs for it. The header and the check's implementation have to gain expectsEmpty, probably by comparing the listed digest to the SHA-256 of nothing. Tests should cover four cases. An empty listed file passes. An empty reply with no check fails. An empty reply for a non-empty listing fails as a read. An error status with an empty body still fails.